Several test sources have lines that run well past the project's column limit: long function signatures, assertion messages with long expected strings, lambdas inside std::any_of and std::count_if calls, and packed initializer tables of test cases. The console walk test is the worst. These lines are hard to read in side-by-side review and fail the formatter check. The tests should be reformatted to the project's style with no change in behaviour: the same assertions, the same expected texts and the same scripts fed to the console.

The console walk test file runs the console with a script and checks the lines it prints. Both tests, ImportJumpWalkTurnZoomAndLocator and ImportCancelledAtTheNameKeepsNoMap, contain lines that are far too long. The said_after helper has its whole signature on one line. The run.script concatenation puts the path to the Liechtenstein extract on the same line as "IDM_OSMIMPORTFILE\n". Several EXPECT_TRUE(has(...)) calls carry a long literal and a trailing << r.out. The std::find_if, std::any_of and std::count_if calls hold their lambdas inline. The problem is only layout, so what I am after is a formatter-clean file that does exactly what it does now.

The cause is plain. The long OSM file names and console prompts push these lines over the limit. The fix is to let the project's formatter, probably clang-format with the repository's settings, break them where it wants to. I will not reword assertions or pull the literals out into named constants to shorten the lines. That would change the structure and add names. A layout-only pass keeps the review trivial: nothing should change except whitespace and where lines break.

The one place I have to watch is the long expected text "INPUT OpenStreetMap import: Destination map name: [osmnx-planet_10.068_48.135_10.071_48.137]". To fit it, I split it into two adjacent string literals, breaking after "name: ". Adjacent literals concatenate at compile time, so the compared string is byte-for-byte the same. The split must keep the space at the end of the first piece, or the assertion would start failing for the wrong reason. The run.script expression keeps its order: the marker, then the path, then "\n", then the answers. Only the break after the opening "+" moves. The count_if comparison against 2 and the GE 5u bound on said.size() stay as they are.

Other test files have the same problem, and I will fix them in the same pass so the formatter check passes for the whole suite. In the jump tests, lines_starting gets its signature wrapped, and the if/else around the INFO check goes onto separate lines. The import driver tests have long vector literals and the ShownProgress override. The first-start test has the open_demo_map call. The town tests have long expected said() vectors. The coordinate text tests have case tables, which I will split to one case per line where the formatter chooses to. None of these change a value. In the town test I still need to check that the double space in "to the right  of north" and the Polish "kładka" come through untouched.

For the table-style cases, the formatter either keeps a grid or goes to one entry per line. I accept whatever it produces, as long as every entry keeps its values and order. For the coordinate cases that means "52.12a4" still maps to 5212, and the saturating "99999999999.0" row keeps its comment.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every test passes as before, and that running the formatter over these files again leaves them unchanged. If any assertion starts failing after the pass, that points at a string literal I split badly, and I would look there first.